Loading a bitmap file should refuse empty files, and files larger than any bitmap the loader can accept, before it touches their contents. Today such files are still mapped or read. A failed load must leave the image it was called on unchanged.

Right now `LoadBitmapFile` opens the file and maps the full `file.size()`, whatever that size is. It then hands the view to `CBitmapReader::ReadFile`. A file far larger than `maxPixelBytes` plus headers still gets mapped in full. When mapping fails, as it probably does for an empty file, the code falls back to `file.read` with a cap of `maxPixelBytes` plus 64 KiB. That cap may cost memory for input the reader will reject anyway. The size limit only exists on that fallback, not on the mapped path.

I will check the size once, up front. If it is zero or less, or above `maxPixelBytes` plus 64 KiB, I return false. Otherwise I map exactly that size, and fall back to `readAll` when mapping isn't possible, since the size is already bounded. This is simpler than keeping two limits. One trade-off: pipes and special files probably report size zero, so they are now refused rather than read. The test writes an empty file and expects the load to fail, with the earlier pixel value still in `Row(0)`.